The move operations, destructors and path lookup of NewFile and Folder are defined only in the Windows-specific source, and Folder closes its handle there with a direct ::CloseHandle call, even though nothing in this logic depends on the platform. Other builds need the same behaviour. It should be defined once, for all platforms, so the two builds cannot drift apart.

Today NewFile's move constructor, move assignment, destructor and path(), and Folder's move constructor, move assignment and destructor, live in the Windows implementation file. Their logic is generic. Moves steal the members and leave the source empty. NewFile's assignment and destructor call Discard(). path() joins the folder's path with name_ when it is set, or temporaryName_ otherwise. Only Folder touches the platform, by calling ::CloseHandle. I move all of these into the shared source. In the Folder code I close the handle through NativeFile::CloseQuietly, which already hides the platform close call; Folder is a friend of NativeFile, so it can call that private function. Handle and kNoHandle are now declared twice as private members, once in NativeFile and once in Folder. I lift them to a single namespace-level definition in the header so both classes share one type and sentinel. Discard and RemoveQuietly stay platform-specific. Any other platform source that defines these members probably needs its copies removed to avoid duplicate definitions, and that still needs a look.

Tests should pin down three things. A moved-from Folder or NewFile does nothing when destroyed. Move-assigning over a live Folder closes its old handle, and move-assigning over a live NewFile discards its old file. path() returns the temporary name until a final name is set.